In the navigator strip, a spread's thumbnail shows a small warning sign when something on that spread needs attention, such as a picture that is too small for its box. Clicking the sign does nothing more than select the spread. It should open the project check for that spread, so the user can see what is wrong without hunting for it. A separate problem: when no project is open, middle spreads can still be dragged and dropped in the strip. That should not be possible. Clicks should still select a spread in both cases.

Today a cell's MouseDown selects the cell and, on a double press, calls OnDblClick. A single press starts tracking for a possible drag. mouseMoveEvent begins a drag once the pointer has moved far enough, if the cell is a middle spread, a cell is selected and DragEnabled is set. EndDrag then moves the spread if the drop place is accepted and the drop comes in time. The strip knows where the warning sign is drawn (kThumbWarningOrigin, sized like kThumbWarningSource), but nothing maps a press to that rectangle. The strip also has no way to ask its owner whether the document can be changed.

For the sign, I'll add a plain hit-test function next to ThumbShowsWarning. It returns true when the point lies in the sign's rectangle and the spread actually shows a warning. This matters because a spread with only empty boxes is excluded by kThumbIgnoredWarnings and draws no sign, so a press there must fall through to plain selection. Keeping the test a free function fits how the header already treats cell geometry, and it can be checked without a window. The strip gets an OnWarningClick cell event. It fires on a single, non-double press, after the selection has changed, so the owner sees the right spread as current. The check window that opens will probably grab the release, so I clear Pressed before calling out. Otherwise the cell would be left half-pressed, and the next press would not count.

For read-only, I considered having the owner toggle DragEnabled. But the project can close during a drag, so I'd rather ask at the moment it matters. An OnReadOnly callback is consulted both when the drag would start and again in EndDrag before the move. A drag begun while editable and dropped after the strip turned read-only must therefore move nothing. Selection stays untouched in both paths.

The navigation frame wires OnWarningClick to CheckSpread with the cell's index, and OnReadOnly to "no editor or no project". CheckSpread should open the check only for a spread that shows the sign. I'll also disable the page-count combo until a project exists, and update the header comment to describe both behaviours.

Tests should pin down several things. With the strip read-only, a drag does not start, no move is reported, the selection is kept and the cell object is unchanged. Turning read-only on mid-drag makes the release drop nothing. For the sign, a press exactly at the origin pixel and one inside the sign reports the cell, with the selection already set. A press beside or above the sign does not report it, and neither does a press on a cell that shows only empty boxes or has no warnings. The hit function should agree with every one of these cases. Two successive presses on the sign should each report, which proves the cleared Pressed state. At the frame level, the test should check that the project check opens with mode 3 while the clicked spread is current.